The runner that follows the file browser in the simulated tests keeps a list of marked entries and of the entries of a held set, each paired with a separate "known" flag. The flags and lists can drift apart, and every reset must remember both. The rule for whether a menu header names an entry is written out twice, and each "is this entry inside that one" check repeats its own folder guard. I want one way to express each of these, so the runner's judgements stay consistent and later edits cannot update one copy and miss another.

Right now the runner carries `seen_marks_` with `seen_marks_known_`, and `set_keys_` with `set_known_`. Every place that forgets the marks sets the flag false and leaves the vector alone, and `start_set` and the "cut" branch of the menu handling read both. In practice the list is only used when the flag is true, and when it is false the list is either stale or simply ignored. So the flag adds nothing except a way for the two to disagree. I'll drop both flags and let an empty vector mean "not known". In `before_press` I compute a local `known` from `folder_in` and the check for cut names (a `~` together with `...`), and clear `seen_marks_` if it ends up false. Every other reset becomes a `clear()`.

I need to check the empty case carefully. Before, a known set could be empty: after a cut paste that moved everything, `judge_set` set `set_known_ = whole` with an empty `set_keys_`. Now that state reads as unknown. That seems harmless, because `start_set` only calls `set_expected` when `act_.keys` is non-empty, so an empty-but-known set never led to an expectation anyway. The one visible difference is that the coverage note "marked entries held, each known" now fires only when the set has entries. A zero-count marked menu probably cannot happen, so I accept that. For a non-paste act, `act_.keys` takes `seen_marks_` only when `count` equals its size. When the marks are unknown the vector is empty, so a real count cannot match, and I get the same outcome as the old flag test.

The header rule appears twice, once for `maybe_held_` and once in the loop over `snapshot(drives_, true)`. A header matches an entry if it equals the entry's path without a folder's trailing '/'. It also matches if the header is at least 36 bytes, the path is longer, and the path ends with the header. I'll move this into a free function, `header_names(header, key)`, next to `drive_root`. Both callers keep their exact semantics, and the loop's braces can go.

The third cleanup is the `is_dir_key(from) && below(k, from)` guard in `judge_name`, in the clipboard follow after a rename, and in `of_set` in `judge_set`. The comment cites seed 110010, where "x2" was renamed with "x26.kelbo.txtZ" beside it, a file whose name starts with the renamed one's. I want to call `below` directly. That is only right if `below` itself holds only for keys under a folder key, one that ends in '/'. I still need to look at `below` and confirm or change it so that it does. Otherwise removing the guard brings that seed's failure back. Fixing it inside `below` is better than keeping the guard at three call sites, because any new caller would have to remember it too.

Other parts of the runner may still read the removed flags. The compiler will find those, and each needs the same empty-means-unknown reading. The comment on `seen_marks_` and `set_keys_` should say "else empty" so the convention is written where the members are declared.

For testing, seed 110010 should still pass, which pins down that renaming a file does not drag along a sibling whose name starts with it. A run that marks entries, cuts, and pastes should still reach the "each known" coverage and judge the paste whole. A run with a cut name shown among the marks should give no keys. A long path shown by its tail in the header should still be recognised as held.